lumeno misbehaves in three situations. Started where no desktop can be reached, Qt aborts it (status 134) with no clear reason, even when DISPLAY is set but names a display that cannot be opened. Qt also acts on its own command-line options, such as -platform, although lumeno takes no arguments, so a stray option can change the program or end it. And a stored window position far off the screen leaves the sign out of sight. Wanted: one clear line naming what was tried and exit status 1, arguments that change nothing, and an off-screen sign brought back whole and its corrected place stored.

Today the desktop tests start lumeno with an argument list that holds only the program's path, so nothing checks what happens when extra arguments arrive. `QtApplication` takes `argc` by reference and `argv` as a pointer and hands them to QApplication, which reads and acts on its own options (-platform, -display and others) and can end the process over them. The font installer's `haveDisplay()` only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. That is not enough: DISPLAY=:99999 is non-empty, yet Qt cannot open it and aborts.

Qt will act on these options and abort on an unreachable display for as long as it is handed the real argument list and created without checking first. Neither program takes arguments, so the simplest fix is to give Qt an argument list of its own holding only the program's name, and to find out whether a desktop can be reached before the first QApplication exists. Filtering Qt's options out of argv would mean keeping up with Qt's own list of options for no gain. A fuller environment check in the style of `haveDisplay()` would still pass on a set but unreachable DISPLAY, so the probe has to actually try to reach the display and report what it tried.

That reshapes `QtApplication`: it takes a program name, owns a small argv of its own, and can say what went wrong before `get()` is called. The installer then picks terminal messages whenever a problem is reported, not when the variables are empty, and builds its application from `argv[0]` or a fallback name. The widget tests, which set QT_QPA_PLATFORM to offscreen and build the application by hand, probably move to a shared offscreen helper. In lumeno's own startup, the off-screen correction of the stored window place probably still needs a look.

In the test fixture, `start` takes an optional list of arguments. It puts the program path in front and builds a vector of `char*` from the strings' `data()`, ending with a null pointer. The strings must live until `posix_spawn` returns, which they do because the list is a local that outlives the call. That needs `<vector>`, and the new popen test uses `std::array`, `popen` and `WIFEXITED`, so I need to check that those headers are included too.

For the off-screen case I store WindowLeft as -1e9f and WindowTop as 1e6. These values are far outside what a 16-bit twips value can hold, so the probe also covers conversion. The sign should sit at x 0 with its bottom edge on the screen's bottom, measured against `xdotool getdisplaygeometry`. After it closes by itself (CloseAfterMinutes 0.05), the stored WindowLeft should be 0 and WindowTop should equal placed.y times `kTwipsPerPixel` as an int16. For arguments, starting with "-platform nosuch" should still show the window at x 0 and exit with 0. Given the real argument list, Qt would try to load a platform named nosuch.

The no-desktop test is a plain TEST, not part of the fixture, since no window comes up. It runs from / with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It covers two cases: DISPLAY unset, and DISPLAY=:99999. It captures standard error and throws away standard output, then expects exit status 1 and exactly one line: "lumeno needs a desktop session (X11 or Wayland): " followed by what was tried. That is either that neither variable is set, or that the X display :99999 cannot be opened and WAYLAND_DISPLAY is not set. The test finds the program through `LUMENO_PROGRAM_FOLDER`, so the build has to define that for the test.